Each collaborator accessor in JYUserInfoView (center, users, bridge, customInfo, waitIndicator) repeats the same hand-written ternary: use the injected pointer, or else fall back to the singleton. The same copy-paste appears in the login window, the user model, the cache object and other classes. I want that fallback rule written once and shared, so it cannot drift between accessors and new classes adopt it in a uniform way.

Today every accessor does `m_with.x ? *m_with.x : Type::sharedInstance()` (or `shareInstance()`, since naming differs between classes). The rule is trivial, but it is repeated for each collaborator in many classes, and one mistyped branch would quietly hand back the singleton in a test that meant to inject a fake. I'm adding a small shared helper in Platform that takes the injected pointer and the address of the singleton getter. It dereferences the pointer when it is non-null and calls the getter only otherwise. Taking the getter rather than its result keeps the singleton from being created when a fake is injected, which matches the current ternary. A macro would also work, but a template keeps type checking and lets the const accessors, such as customInfo, return a const reference through deduction.

The helper has to work with both `sharedInstance` and `shareInstance` spellings, and with const and non-const return types. In this file the only changes are the include and the five accessor bodies. The other classes move the same way. A test should confirm that an injected fake comes back by identity and that a null pointer gives the same object as the singleton getter.